Several test files each define their own copy of the same small helpers for reading and writing whole files as raw bytes, under names that differ from file to file. Each test should instead use one shared definition under one name, so the copies cannot drift apart and new tests need not add another.

This OBJ test utility header defines readFileBytes and writeFileBytes inline in its anonymous namespace, using an ifstream with istreambuf_iterator and an ofstream in binary mode. Other test files carry near-identical readBytes/writeBytes, and the SMESH test has its own writeFile and readFile. I want to delete the local copies here, include support/Files.h next to support/TempDir.h, and call writeBytes from loadObjText. Once the local helpers are gone, the fstream and iterator includes can go too.

Because other files include this header, every caller of readFileBytes or writeFileBytes has to switch to readBytes/writeBytes. That covers the OBJ tests and the converter test, whose runConverter also read its captured output through readFileBytes. That spawning code should probably move into a shared RunConverter header. The shared helpers must keep binary mode, because the byte-cut test compares exact substrings. The existing tests are the check: the byte-for-byte comparisons should pass unchanged.